The end-to-end rounds always run the program from the build tree. That leaves the packaged program, an unpacked package's /usr/bin/tovara, untested. These rounds should be able to run against some other tovara program when one is named, so the packaging test can check what actually ships.

Right now tovara_binary() in the e2e helper header always returns TOVARA_BINARY_DIR plus "/src/app/tovara". Every round starts that build output, so there is no way to point the rounds at a program laid out as a package lays it out. The simplest fix that leaves the rest of the rounds alone is to keep tovara_binary() as the single point of choice and have it read an environment variable, TOVARA_PROGRAM. The packaging test can set that when it runs the suite. I treat an unset or empty value the same way and fall back to the build's path, so an exported-but-blank variable does not break ordinary runs. This needs <cstdlib> for std::getenv.

The desktop harness gets the same override. There, some tests copy the build's binary and its tovara-window.so from beside it. Those tests need the build's own program whatever the variable says, so that helper probably needs a separate accessor for the built path. The installed-layout test should pin down two things: that the module loads from <prefix>/lib/tovara, and that autostart's Exec line names the program where it actually is.